The windowing layer has no real stacking order. It guesses "key window first, then newest", so hit-testing a point and forwarding mouse moves can pick the wrong window. A window brought to the front later, or one at a higher level, still loses to a newer or key window. The application needs a true front-to-back order that respects window levels and order-front calls, so point lookups and broadcasts see windows the way the user sees them.

Today the application object keeps only mWindows, in registration order. WindowFromPoint and the mouse-move forwarding each rebuild an order by hand: the key window, then mWindows in reverse. That ignores NSWindow::level() and ignores orderFront entirely. A window registered early but ordered front afterwards stays behind every newer one. SWELL_BroadcastMessage walks plain registration order. I want a second list in the application, mStack, kept back to front. Registering a window pushes it as if it were ordered front, and orderFront moves it to the top. Unregistering removes the window from it, and shutdown clears it. I keep mWindows as it is, because windows() and its registration order may have other callers.

An orderedWindows() query reverses mStack and then runs a stable sort by descending level, so recency is kept within each level. The header comment should state that contract. The point lookups then share one helper that still puts the key window first only if it is missing from the list. A test should pin down that within one level the window ordered front last comes first even if older, and that a higher level wins regardless of recency.